The code that finds and judges the leftovers of interrupted saves still calls POSIX directly. It uses kill to tell whether a save's writer still runs, and opendir/readdir to list sub-folders. That means tests cannot inject faults here. They cannot fake a running or vanished writer, or a folder that fails to list, the way they can for the other file calls. These paths should go through the replaceable file operations, with unchanged behaviour.

Today JudgeWriter decides Gone versus Running by calling kill(pid, 0) and checking for ESRCH. SubFolders opens the directory with opendir, walks readdir entries, and skips ".", ".." and leftover names. It takes an entry as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN it falls back to Ops().LinkStatus, so links to folders stay out. Both bypass the FileOps layer, so a test double has no hook into them, and the file still needs dirent.h and signal.h. The FileOps interface now carries Signal(long pid, int signal) and ReadDirectory with an EntryVisitor that gets a name and an EntryKind. I route both calls through Ops() and drop the two POSIX includes.

Signal keeps kill's return value and errno contract, so the ESRCH test reads as before. The visitor receives a string_view, so I build the path from std::string(name) and keep the LinkStatus fallback only for EntryKind::Unknown. Other kinds, Directory or Other, are judged from the listing alone, as DT_DIR was. The visitor always returns true to walk the whole directory. ReadDirectory returns -1 on an open or read failure, and I ignore that just as the old code returned an empty or partial list. One edge case needs care: a read failure midway now yields the folders seen so far, which matches what the readdir loop did. Tests should pin down that a fake Signal returning ESRCH gives Gone and any other failure gives Running. They should also show that Unknown entries are resolved by LinkStatus, and that leftovers and dot entries are skipped.